A demo deployment can only be started by binding a real TCP port for its sync server. Tests that want to drive a full deployment, with its accounts, periods and writers, therefore need actual sockets and a port. What is wanted is a way to start the same deployment over a server that takes its sessions directly on the caller's thread, with no sockets. The deployment's behaviour must stay exactly as it is now.

Today `DemoDeployment::start` does all of its wiring itself. It builds the accounts, the writers, the period handling and the `Backend`, with its query, mutation and public-query name lists. At the end it assigns `server_` from `listeningFor(port, "the sync port", ...)`, which wraps `DemoSyncServer::start` on `mainActor.context()`. The only way to get a server is to bind the port, so nothing can exercise the assembled backend without the network.

I don't want to copy the backend assembly into a second entry point. Instead I'll move the whole body into a new static `startServing` that takes a `ServerMaker`, a `std::function` from `Backend` to `unique_ptr<DemoSyncServer>`. `start` then becomes a thin call that passes a lambda that still goes through `listeningFor` with the same port and message, so the listening path behaves as it does now. The lambda captures `port`, `mainActor` and `clock` by reference. That is fine because `serve` is called synchronously inside `startServing` and not kept. The maker is applied at the same point as the old assignment, after the backend is filled in and before `periods_->rearmSoon()`, so startup order stays as it is. The header needs `<functional>` and the new declaration.

A test should start a deployment through `startServing` with `DemoSyncServer::serveWithoutListening`. It should then accept a session, send it messages and end it. It should check that queries and mutations reach the accounts, and that the public release-policy query is answered.